The command-line tool only knows a port as a COM number from 1 to 255 and only works on one radio at a time. That rules out Linux device paths such as /dev/ttyUSB0, and it makes provisioning a batch of radios slow. I want read, write and verify to accept several --port options and act on all of those radios, in the order given. Every command should accept --trace FILE, and every command except upgrade should accept --json, so scripts can drive the tool. Misuse must be refused clearly.

Right now ParseOption reads --port into the integer options.port and rejects anything outside 1 to 255, with a message that speaks only of COM numbers. Everything downstream assumes one integer port. That single field is the root of both limits: it cannot hold a device path, and it cannot hold more than one radio. The tests check `options.port == 7` and `options.port == 4`, so they are tied to the old shape.

I am replacing the integer with a list of port names, options.ports. A ParsePortName helper turns the raw value into a canonical name, so "7" becomes "COM7" on Windows and a path probably passes through on Linux. An AddPort step then applies the rules. Keeping a plain string list, rather than a struct per port, keeps the order the user gave, and the tests can state that order directly: "12", "3", "7" must come out as COM12, COM3, COM7. Duplicates are checked after canonicalisation, so "2" and "02" collide. That is the main reason the names are normalised before they are stored. Only read, write and verify accept a second --port. connect, disconnect and upgrade stop at one with "takes one --port".

--trace is handled before the command-specific checks so that every command takes it, ports and detect included. An empty value is refused with its own message. A bare trailing --trace already fails with "needs a value". After --trace, ports and detect refuse any other valued option as unknown, which is why "ports --port 2" must fail. The --json flag is a switch, not a valued option, so it lives in the flag loop next to --verify. It must be refused for upgrade, because streaming firmware progress is not something I am making machine-readable now. The test for read with two ports and --out expects a refusal. One output file cannot sensibly hold several radios, so the parser needs that check too, and I still need to confirm where it lands.

Other pieces move with this. The usage text changes to --port P..., [--json], the --trace sentence and the Linux path note. Whatever reads options.port in the command runners has to iterate options.ports, and I need to check each runner. For verify --json, the text lines from the verifier are not enough. The verifier should probably expose structured mismatches carrying the key, the value held and the radio value, with an empty held value where the window has none. That is tested on its own side.

In these tests I want to pin down several things: the canonical COM names in the existing read and upgrade cases, and the ordered multi-port result for read, write and verify. I also want the full refusal table: --port for ports, --json for upgrade, a second port for upgrade and connect, read with two ports and --out, the "2"/"02" duplicate, an empty --trace, and a --trace with no value. A positive table then checks that --json and --trace reach the options for ports, detect, read, verify and write in any argument order, that upgrade keeps its trace file, and that json stays false by default.